The client's command-line parsing has grown into one long chain of name comparisons, each branch fetching and checking its value in its own way. The port, voice-port and timeout options even rely on a trick where the error text depends on whether an earlier message was already set. Adding or reviewing an option means reading the whole chain. I want every option described once, in the order of the usage text, with its spellings, whether it takes a value, and what it does. Everything users see must stay exactly as it is: accepted forms, defaults, and every error message.

Today ParseOptions walks the arguments and splits each one into a name and an optional inline value. A long form with "=" splits at the "=", and a short form longer than two characters splits after the second character, as in -ualice. It then runs one if/else-if chain over about twenty names. Two local lambdas do the shared work. The value lambda takes the inline value or the next argument, or fails with "option X needs a value". The number lambda adds a range check with the "needs a number up to N" message. After the loop, the same function picks the single host, falls back to ONDREL_USER, checks the credential, and checks the conflicting options and empty -c commands.

Most of the pain is in the branches that need a non-zero number or a non-empty string. For -p, --voice-port and -t the check is written as "number failed or n is zero", and the message is chosen by whether error is already empty. That only picks the right text if the caller passed in an empty string, and the reader has to work out which failure produced which message. --ca folds the same trick into one condition, while --pty and --voice-device spell it out in two steps. The loop body also ties the splitting, the lookup and the value handling together, so no single option can be read on its own.

I'll make it a table. Each entry holds a short name, a long name, whether the option takes a value, and a plain function pointer that applies the value. Captureless lambdas convert to that pointer, and two small templates over member pointers cover the bare flags and the plain text fields. Small helpers handle "a number up to N", "a non-zero number up to N" with its own zero message, and "a non-empty string". Each rule then says what it means without the error.empty() juggling. A std::map keyed by name would also work, but it would lose the usage-text order and need two keys per option. A linear search over about twenty entries costs nothing. The generic loop then only splits an argument, looks the name up, supplies the value when one is needed, and calls the setter. The checks after the loop move into three functions for the host, the user and the combinations, which run in the same order as now.

The edge cases must keep their current behaviour. "--password=secret" has to split and still be refused. The three password spellings take no value, so their next argument is not consumed, which matches today. An option without a value still ignores whatever follows its name, so "-hx" sets help as it does now. An unknown "-xyz" still reports "unknown option -x", because the check runs on the split name. A lone "-" stays positional. Zero for the port, voice port or timeout gives the specific range message, and a non-number gives the generic one. --fingerprint and --ca still turn on tls, and --voice-device still turns on voice.

ParseOptions keeps its signature, so callers should need nothing. The file needs string_view for the rule fields. The usage text probably needs a look to confirm the table follows its order, since the comment on the table says it does.

Tests should run each option in both spellings and in the inline, separate and -uNAME forms. They should check the exact messages: a missing trailing value, -p 0 against -p abc, an empty --ca, --pty or --voice-device, a refused --password=x, an unknown short option, no host or two hosts, a missing user, and the fingerprint/ca and mode conflicts. They should also confirm that -h or -V skips the host and user checks.